The case-insensitive ASCII name comparison lives in two places: a private helper in the slash-command file and a hand-rolled loop with its own lowercase function in the module-loading code. They should share one definition so that command words and module file names are matched by the same rule.

This file has its own file-local EqualsIgnoringCase, which folds A-Z to a-z with a lambda and compares the two views after a size check. The module host does the same job differently. It keeps a LowerAscii helper and loops over kModulePrefix, lowering only the file-name side and assuming the prefix is already lowercase. Two copies of one rule can drift apart, and the module side's reliance on a lowercase prefix is easy to miss. I plan to declare EqualsIgnoringCase next to NormalizeName and IsValidScreenName in the normalize_name header, delete the copy here, and have IsUserModuleFileName compare a prefix-length substr of the file name against kModulePrefix.

This file probably still calls EqualsIgnoringCase, so it needs that header included. The definition also has to move into the normalize_name source. The behaviour should stay the same: only A-Z are folded, other bytes compare raw, and a size mismatch returns false. The existing length guard keeps substr in range. Tests should cover mixed-case command words, a mixed-case module prefix, strings of unequal length, and bytes outside A-Z that are not folded.